The XML producer's handling of tag names needs to cover long names, and the tests barely exercise them today. The only long case is one ASCII tag of a few dozen characters. Tags of about a hundred characters should be written and closed exactly as they were opened, and the current tag should be reported exactly as it was given. This must hold whether the name is plain ASCII or contains non-ASCII characters, and whether the long tag is the outer or the inner element.

Today `WriteStartTag` grows `tagBytes_`, a `QVarLengthArray<char, 256>`, by the tag's length and narrows straight into it. If `NarrowAscii` fails, it shrinks the array back, appends the UTF-8 bytes instead, and records the tag in `wideTags_` so `CurrentTag` can return it unchanged. I want the store to be a `std::string`. The header then needs `<string>`, and the mixed sizes need explicit `size_t`/`qsizetype` casts. Growing a `std::string` by `resize` zero-fills, and the bytes would have to be written and then undone. So I narrow into a 64-byte stack buffer first and append only on success. The pointer accesses in `WriteEndTag` and `CurrentTag` move from `constData()` to `data()`.

The fixed buffer adds a new edge. A tag longer than 64 characters now falls back to the UTF-8 path even when it is pure ASCII. If that path still pushed every such tag into `wideTags_`, the bookkeeping would be misleading. So I add a tag there only if some character is at or above 0x80. A long ASCII tag is then read back by `CurrentTag` through `fromLatin1`, which is exact for 7-bit bytes. A lone surrogate still counts as wide and is returned as given.

The test should use 100-character tags, longer than that buffer. It should cover a long ASCII outer tag, a long non-ASCII inner tag, and a long non-ASCII tag wrapping a long ASCII one. That way the fallback, the wide check and the nesting are all pinned down.